The alarm log of a test is read without checking what the file is or how large it is. A FIFO or a device there holds up or confuses the load, and a huge file is read whole. Worse, when a damaged log cannot be moved aside, the next write overwrites the only copy of it. Each case should be refused with a clear message, and nothing should be lost.

Today Loaded opens the path with QFile and reads all of it. For a named pipe that can block, for a device it can read without end, and a file of any size is taken into memory. When the JSON is bad, the code removes any old ".damaged" file and renames the log onto that name, but it never checks whether the rename worked. The error message then claims the file was kept aside, and the next Save writes a new log over the original. I'll give the header a size bound, MaxAlarmLogBytes at 64 MiB. The log holds one entry per alarm, not per hit, so anything near that size is not a log. I'll also add a Held reason to TTestLog. Loaded moves to the shared whole-file reader, like the journal and the dialogs. A file that is not a file gets a message, and a new log begins. If keeping a damaged file aside fails, Held is set and Save refuses to write anything, which means Acknowledge and Record also fail. Tests should cover a FIFO, an oversized file, and a damaged file whose move aside fails, and check that the original file is still there.